On targets without AVX2 (anything that is not x86), the eight-line group kernels are stubs. The column and row solves just return false, the row store, coupling and residual routines do nothing, and only the transpose does real work. So those builds either fall back or lose the grouped path altogether. The AVX2 bodies also carry their own copy of the tridiagonal arithmetic, so nothing keeps them in step with a scalar solve. Wanted: every target runs the group kernels with results bit-identical to the AVX2 path, and one shared definition of the per-line arithmetic.

Today the AVX2 side spells out the line elimination by hand in two places. The `Eliminator` used by `SolveRowGroup` holds `beta`, `x` and `zeroPivot`. `First` sets beta to b and x to d / beta. `Next` computes g = a / beta, then beta = b − a·g, then x = (d − a·x) / beta. `Finish` back-substitutes x_k − g_{k+1}·x. `SolveColumnGroupsImpl` repeats the same steps inline, with arrays of beta and x per group. The diagonal and right-hand side are also built inline. For columns: b = 1 − bhMid − bhLeft − lower − upper, and d = f − bhMid·uRight − bhLeft·uLeft. For rows: b = 1 − right − left − bvDown − bvUp, and d = f − bvUp·uUp − bvDown·uDown. On other targets the `#else` branch returns false or does nothing, except `TransposeBlock`.

To get a portable implementation that matches bit for bit, the arithmetic has to live in one place and be instantiated for both a scalar-array lane type and the AVX2 one. My plan is a header of templates over a value type: `line::Elimination` with `First` and `Next`, `line::BackSubstitute`, and `line::ColumnElement` and `line::RowElement`. The AVX2 file then calls these templates with a lane type, and a portable file calls them with its own. I could write a second copy of the formulas in the portable code instead, but then equality depends on two copies staying in sync, and the aim is for that to hold by construction.

Instantiating a template directly on `__m256` is awkward, because the type carries a may_alias attribute that the compiler drops from template arguments. I'll use a wrapper, `lanesolve::LaneFloats`, that converts to and from `__m256`. I'll also add a static_assert that its lane count equals `kGroupLines`. The zero-pivot mask stays in the AVX2 code as a compare on `lanes.beta` and an OR, since the portable side can do its own check. The stores to `pX` and `pG` stay where they are. Back substitution now goes through a temporary `xk` that I load, update and write back.

Operation order is the real edge case. Float subtraction does not associate, so the element builders must subtract in exactly the present sequence, or the AVX2 results shift by an ulp. The same goes for the division in `Next`: I must keep (d − a·x) / beta and not multiply by a reciprocal. I must also keep the AVX2 code free of FMA contraction, which it does not use today. Both the n == 1 case and `SolveRowGroup`'s early return when n ≤ 0 have to survive. With n == 1, only `First` runs and the back-substitution loop is skipped.

Elsewhere, the `#else` branch forwards every entry point to `portable::` versions, including `StoreRowGroup`, the coupling and residual row routines, and `TransposeBlock`. Those bodies live in a separate portable source file, with declarations in a header that this file can see. The build also has to compile that file on every target.

Tests should check that the portable group solves match the AVX2 ones to the bit on random grids, in both column and row passes and for every `nGroups` variant. They should also check that a zero pivot still makes the solve report false, and cover small sizes such as n equal to 1 and 0. On a machine without AVX2, the grouped path should now produce the same relaxation result as the scalar reference.